Under emulation on a loaded machine, the test that reads a ten-megabyte page up to the response limit fails on the request deadline instead of checking where the read stops. That makes the test flaky. It should check only the cut at the limit and that the kept bytes come first. A deadline hit on a slow machine should not count as a failure.

Right now the test fetches the huge page with the fixture's shared http client. That client runs under the normal request deadline. Pulling 4 MB through Wine's WinINet can take seconds under emulation, so the exchange gets abandoned and FetchPage returns short of kResponseLimit. What this test means to pin down is that the read stops exactly at the limit and that out equals the page's first kResponseLimit bytes. The deadline is a separate concern.

I'll build a second client in the test with a generous deadline, 60 seconds. To allow that, WinInetHttpClient's constructor needs to take a deadline, and RunExchange has to pass it along in place of kRequestDeadlineMs. I'm not loosening the shared client, because other tests rely on the real deadline. Both expectations stay as they are: the return value equals kResponseLimit, and out equals the prefix.

Separately, ReadResponse should ask WinINet for bigger reads while still handing AppendResponseChunk pieces of kResponseChunkSize, and the fetch should skip cache writes. Both of those are speed changes.